The tests for the old-file reader hold a data-driven case for frame decoding: valid text, invalid UTF-8, a null flag carrying a length, an unknown flag, a length above the limit, a wrong count, trailing bytes and a missing end. It builds hand-patched byte strings at fixed offsets inside a suite otherwise about reading files and driving the reader process. This suite should cover only the reader's file and process behaviour. Checks on the frame format should live in one place only.

Right now shouldAcceptOnlyCompleteFrames_data encodes one Contact named "abc" with oldfile::encodeFrames. It then patches single bytes at fixed positions: 7 for bad UTF-8, 1 for the flag, and size minus 4 for the count. shouldAcceptOnlyCompleteFrames requires that decodeFrames followed by encodeFrames gives back the input unchanged, or that decoding throws a FileError whose message is "Il file è danneggiato o illeggibile." The test is tied to the exact byte layout described in its comment. It exercises the codec directly, not the reader, so it sits oddly next to shouldEndAReaderThatHangs and the damaged-file checks around it. The sibling import tests are also moving from inline bytes to sample files, which makes this the right moment to tidy this suite too.

I am removing both the data function and the test function here, and leaving the neighbouring tests as they are. Before I do, I still need to confirm that decodeFrames refusing incomplete or malformed frames is covered somewhere else. That means checking each row: invalid UTF-8, the null flag with a length, the unknown flag, the size limit, a count too high, trailing bytes and a missing end. If any row has no other home, it should move to the codec's own tests instead of being dropped. The error message wording should stay asserted wherever those tests end up.